With NX_TRACE=1 set, file reads and size queries from the game still leave no trace in the log. That makes it hard to see which files the game reads, at what offsets, and how much data comes back. Under trace, each read should log its path, offset, requested size and result, and each size query should log the path and size. With tracing off, these calls should log nothing.

A global trace switch, nx::g_trace, is set at boot when NX_TRACE=1. Today the fs read and size handlers (nx::ReadFileOut, nx::GetFileSize) probably do not check it, so traced runs show opens and errors but not the traffic that follows. I want each of those handlers to check g_trace and write one line naming the handle's path. I prefer that to tracing at the call layer, because only the fs handlers know the mounted path behind a handle. That means the tests need runtime/hle.h to reach g_trace.

The test should pin down the exact text. It mounts rom and save and opens rom:data/only_base.bin, a nine-byte file. A traced read at offset 3 for 16 bytes must log "fs: read rom:data/only_base.bin at 3 size 16 -> 6", which shows the short read clipped at end of file. A traced size query must log "fs: size rom:data/only_base.bin = 9". Once g_trace is back to false, a read at offset 4 must leave no "at 4" line. The test has to reset the flag itself so later tests are not affected.